When `lumo render` refuses a frame selection, the message goes out as a plain log error. It carries no diagnostic code. The three refusals are: a first frame past the end of the movie, too many frames at the given fps, and too many frames for a step. Other tool failures are moving to coded findings, and these three now stand apart. Tools and scripts that read findings cannot tell a frame-range refusal from any other error. These refusals should come out as coded tool errors, like the rest, with their wording kept the same.

Today PlanFrames checks the selection in three places. In the fps branch it rejects a firstFrame that is not below the sequence's frame count. It also rejects a range of more than kMaxRenderFrames frames. In the step branch it rejects a step that makes more than kMaxRenderFrames frames. Each check calls LOG_ERROR with the "lumo render" tag and returns false. The text is fine, but a log line has no code, so whatever consumes findings cannot classify it. Elsewhere, render's folder and JPEG-writer failures and concat's join failure are moving to TOOL_ERROR with DiagnosticCodes::kCannotWrite, and concat's silent-video warning is moving to TOOL_WARNING with kSilentVideo. This function is the one left out.

I'll switch all three calls to TOOL_ERROR under a single code, DiagnosticCodes::kFrameRange. All three are the same complaint: the requested frames fall outside what may be rendered. Separate codes for "past the end" and "too many" seem finer than any consumer needs. I'll keep the format strings and arguments exactly as they are, so the wording stays the same and the %ld, %g and %.0f specifiers still match their long and double arguments. The early return false stays, so control flow does not change. I'll include the Diagnostic and DiagnosticCodes headers and tools/FindingConsole.h, which probably declares the macro. I still need to check that kFrameRange exists in DiagnosticCodes or add it there. REPORT_WARNING, which SequenceTempo is getting, seems meant for document findings. These refusals concern command-line options, so the tool form fits.

A test should pin down each of the three refusals. It should cover firstFrame equal to the count, not only above it, and counts just over kMaxRenderFrames on both branches. Each case should emit exactly one error finding coded kFrameRange, keep the message text, and make PlanFrames return false with no frames added.